Rendering a long video with quorvel runs only as one process, so nothing helps spread the work across a Slurm cluster. Users want two commands. `quorvel join` puts `--start/--end` chunk outputs back together, and `quorvel cluster` cuts a render into chunks, submits them with sbatch, and joins the results.

Today main dispatches on Options::command. The functions and help commands return early from the switch. Run and preview fall through, load the plugin host and argument counts, and then call run_preview or run_command inside the try that catches bad_alloc. The options side now knows Command::join and Command::cluster. The switch has to handle both, and the compiler probably warns until it does.

Join only copies video and cuts audio; it does not run a script. So I return join_command(options) early, next to functions and help, and it skips loading the plugins. Cluster is different: it falls through like run. Its help text says a warm-up defaults to what the script keeps for copyframe, so it probably needs the host to ask the script. I put its call inside the existing try, before the preview/run choice, so an allocation failure is reported the same way as for run. The two new headers come in with the other includes. A test should check that join works with no plugin loaded and that cluster reaches cluster_command with the host already loaded.